When a script runs several statements and one of them returns no rows, choosing that statement's result tab shows only an empty grid. Nothing says what the statement did or how it ended. Choosing a tab should put that statement's message line in the status line, so a statement without rows still shows its outcome.

Right now, when ShowResultTab switches back from the messages view, it hides messages_, shows Flex and restores focus. If the index is already the shown one it returns early; otherwise it builds the grid for the run. For a statement that returned no rows the grid ends up empty, and the user has no idea what that statement came to. The messages pane already holds one line per statement, indexed like the result tabs. So I'll read messages_->Lines()->item(index) and pass its text to statusLine->ShowMessage. I'll do this before the early return on index == shownResult_, so choosing the same tab again still refreshes the status line. I'll guard against a null item in case there are fewer message lines than tabs. I won't add a separate message view inside the grid. Reusing the existing line means the status line and the messages pane can't disagree.

In the existing three-statement test I'll choose tab 1, which has no rows. The test should pin down that the grid shows only a header row and an empty row (two rows in total, with an empty cell at 0,1). It should also check that the status line text equals item(1) of the message lines. The other tabs keep their current assertions.